Several test suites each repeat the same boilerplate for making and removing a throwaway temp folder, and the same helpers for reading and writing whole files. The copies can drift apart. I want one shared set of temp-file test helpers that the logo tests and the others use, so this plumbing lives in one place.

Right now LogoFileTest derives from ::testing::Test. In SetUp it builds a "korvane-logo-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is not null. In TearDown it calls remove_all and ignores any error. It keeps the folder in its own dir_ member. LogoChoiceTest holds a byte-for-byte copy of this, and other test files carry private Contents and Write helpers. I'll move all of it into one shared header with a TempFolderTest fixture that owns dir_, plus Contents and Write in korvane::testing.

LogoFileTest then derives from testing::TempFolderTest and keeps only its own Write(name, bytes), which still uses dir_ / name. So the base has to expose dir_ as a protected fs::path with that exact name. Otherwise every TEST_F body that touches it has to change. The failure behaviour should stay the same: a failed mkdtemp fails the test in SetUp, and cleanup errors are ignored. One thing to check is whether the member Write hides the free testing::Write inside the fixture. It probably does, and that is harmless here. The existing logo tests already cover this, because they create files in the folder and expect them to be found.